The transposition table has one fixed size, about 1 GiB, chosen when the engine is built. It is always allocated at startup. On a machine with little memory, the engine either fails to start or gets its table paged out. Users also cannot pick a table size that suits their hardware.

The table size should be set at run time through the Hash option. At startup the engine should still use the usual default, except on a small machine, where it should pick a size that leaves room so the engine still starts.

Today `InitState` calls `AllocLargeZeroed` with the compile-time `TranspositionTableBytes`, which is 2^26 entries plus four spare, at 16 bytes each. `ReleaseTables` frees the table using that same constant, and every probe masks with the constant `TranspositionTableMask`. Nothing looks at the machine's memory, so on a box with around 1 GiB or less the engine either fails to start or gets its table paged out.

The size now lives in the state: a mask and a byte count that the table code keeps. So this file should stop allocating and freeing the table itself. Startup goes through `TranspositionTableResize`, which is the same path the Hash option will use. Release goes through `TranspositionTableFree`, which frees the recorded byte count. A bare free with a constant would now release the wrong length.

For the startup size I take `DefaultHashMegabytes()`, capped at half of `PhysicalMemoryBytes()`. I shift right by 21 to get half the memory in MiB. If the memory is unknown (zero), or half of it is at least the default, the default stands. Otherwise I round down to the megabytes of the power-of-two table that fits, so the allocation, the reported size and what the Hash option later shows all agree. If the allocation fails, the message reports the byte count actually tried.

`TState` also gains `Hooks`, so `SetStateDefaults` must null it: a think with no dialogue attached then reports nothing.

Tests should cover three cases. With reported memory below twice the default, the startup table is a power-of-two MiB no larger than half of memory. With unknown memory, the default is used. After init and release, the table pointer, mask and byte count are all cleared.